The search screen's song preview reports its "Download" click through a callback handed to its constructor. Because of that, the search controller has to guard itself with a QPointer. The preview should announce the click the way the rest of the app's Qt objects do, so the receiver's lifetime is handled for it.

Today SearchViewController::preview builds a SongPreview and passes a lambda into the constructor. SongPreview keeps it in onDownload_ and calls it when button 1 of the alert is clicked. The preview cannot know whether the controller is still alive, so the lambda captures a QPointer called self and checks it before touching downloads_, metaData_ or handOver. That is boilerplate, and it is easy to get wrong. The download queue is probably moving the same way, since its completion callback becomes a fileFinished signal that AppDelegate and the download manager tests connect to.

I'll give SongPreview a downloadRequested signal, emitted before finished when "Download" is clicked. I'll also drop the callback parameter, the DownloadRequest alias and the functional include. The controller then connects with itself as context. Qt cuts the connection when either side is destroyed, so the lambda can capture this directly, and QPointer goes away. The searchAssume and metaData_ logic stays as it is. A test should check that clicking Download emits downloadRequested before finished, and that Close emits only finished.